The reminder store holds the same text several times over. After a load it keeps the sorted keys, built one allocation per line, plus a ready-made management list of display lines, the full file text in a public string, and the sorted reminders' texts, each a separate copy. With a large reminder file this wastes memory and allocations at startup. The store should keep one copy of the reminders' text, build the other forms only when they are asked for, and drop the file text once it is no longer used. What the user sees and what is written must not change.

Today a load or a sort in MagasinRappels walks the file's lines and builds one QString per key through cleTri or cleNormalisee, so every line costs its own allocation. rempliLisRappel then makes a second full copy, the management list lisRappel, one display line per key. When the first reading follows a sort, it also builds rappelsTries_ through rappelDe, which copies each reminder's text again. On top of that, construitTexteRappels and compteRappels fill the member texteFichier with the whole file, and it stays alive after it has been written or compared. So the same characters sit in memory three or four times. That is the cause of the cost; nothing about it is functionally wrong.

I want the keys to live in one buffer. A small helper collects them: each key is written straight into a shared QString, followed by a NUL, and its end offset is recorded. At the end the buffer is squeezed and handed out as QStrings built from its data pointer with a shifted begin and a shorter size. These are ordinary implicitly shared strings, so a later change to one detaches it instead of corrupting the others. The NUL after each key matters because code calling utf16() on a QString expects a terminator after its size. To write in place, cleTri and cleNormalisee need variants that append to a given string, ecritCleTri and ajouteCleNormalisee, and the old functions call them. Their reserve sizes should use kTiret.size() instead of a fixed count. In trieFichierRappels, the check that a key still gives back its line has to run on a view of the key being written, before the NUL is added.

The buffer's reserve is only an estimate, the file size plus one separator and one NUL per line. A normalised key can be longer than its line, for example when a single-digit day gains a leading zero, so the buffer may grow while it is being written. That is fine, because nothing points into it until the keys are handed out. rappelsTries_ can also share the key buffer: its text is the key from position 8. I clamp that start to the key's size so a short key gives an empty text instead of going past the end.

lisRappel stops being stored. It becomes a const method that builds the display lines from lisABC, and ligneRappel(position) returns a single one. The form's finEdition then checks bounds against lisABC.size(), which is safe because both lists share positions. enregistre and effaceTousLesRappels no longer need to refresh or clear it. construitTexteRappels returns the text, and still sets indexDernierTexte on the way. trieFichierRappels compares that returned text with what it read, and ecritFichierRappels builds it when it writes. compteRappels only needs to count lines.

After the first reading the read buffer is probably no longer referenced, since the keys have been copied out of it, so I release lecture_. I keep it when sansEcriture_ is set, because that path seems to still depend on it; that needs a look before I trust it.

Tests that read lisRappel or texteFichier switch to the new calls, and the property check takes its text from construitTexteRappels' return value. A new test should check three things: the keys from one load all point into a single buffer, every key has a NUL right after its last character, and changing one key leaves its neighbours and the sorted reminders' texts unchanged. The existing coherence checks between lisRappel(), lisABC and the file lines should still pass.